The start position in the game's System database is given in tiles, and the reset pass doubles it into half tiles for the start transfer. For large values, from 2^30 upward or below -2^30, that doubling overflows a signed 32-bit integer, and the test build stops on the overflow. Damaged or unusual data should not stop the game here. The doubling should wrap the way the game's 32-bit integers do, and a test should pin the results down.

RequestStartTransfer reads the start map and the X and Y tiles with GetDatabaseNumber from kStartPositionType and multiplies X and Y by 2 with plain int arithmetic. The data can hold any number, so a value of 1 << 30 or INT_MAX overflows, which is undefined behaviour and trips the overflow check in the test build. Clamping is one option, but it would move the player somewhere the game never would. The game's integers wrap, so I want two's-complement wrapping. I'll use wrapping::Product from shell/wrapping_arithmetic.h and keep the original semantics for every in-range value. The other files also stop bounding cursor frame counts with ad-hoc clamps and call a shared helper instead, but this file only needs a test for the start position.

The test sets the start position to each of several values through SetStartPosition on map 1, runs ResetPass, and checks TransferX and TransferY. The values and results are: 1 << 30 gives INT_MIN, INT_MAX gives -2, INT_MIN gives 0, -(1 << 30) gives INT_MIN, -(1 << 30) - 1 gives INT_MAX - 1, (1 << 30) - 1 gives INT_MAX - 1, and an ordinary negative, -3, gives -6. These cover both edges of the safe range and a value just past each edge. I'll use SCOPED_TRACE to show which value failed, and the test needs <climits> for INT_MIN and INT_MAX.